The test pattern that showPattern draws covers the whole screen in its own unmanaged, override-redirect window. That window sits over the windows of the program under test and goes away with this client. The pattern should instead act like desktop wallpaper: always beneath the program's windows, and still there after the test client disconnects.

Right now showPattern builds a pixmap of the pattern, puts the image into it, then creates a full-size child of the root with the pixmap as its background and override-redirect set, and maps it. An override-redirect window that is mapped this late may well stack above windows the program under test has already mapped, so pixelColor may read the pattern rather than the program. A window also dies with the connection that created it, so once the client is gone the pattern probably vanishes and leaves whatever the root showed before.

The other option would be to keep the window and manage its stacking with a lower request. Restacking races with the program's own mapping, though, and it still would not outlive this client. Setting the pixmap as the root's XCB_CW_BACK_PIXMAP avoids both problems, because nothing can stack beneath the root. The pixmap can still be freed at once, since the root keeps it. Changing the background does not repaint by itself, so a full xcb_clear_area on the root is needed, followed by sync(). The header comment needs to match. A test should check that a window mapped before showPattern stays visible over the pattern, and that the root reads patternColor where nothing covers it.